A Browse reply is read only for its DIDL-Lite text. NumberReturned and TotalMatches are thrown away, so a caller paging through a large container cannot tell how many objects remain. Those counts should be reported as plain numbers, or as unknown when absent or unreadable, while the reply itself is still accepted. Separately, an error reply whose fault body is too long, and so gets cut off, is currently refused outright, and the user learns nothing about why the server failed. Such a cut fault should still give its error code and as much of its description as arrived.

Right now `parseBrowseResponse` hands back only the unescaped `Result` string, and the caller passes it straight to `parseDidlLite`. `load` refuses any document pugixml reports as malformed, so a fault body cut short ends in the "malformed … dropped" refusal. `parseSoapFault` then has nothing, and the browse outcome can only say "status 500" with no server text. The control point is gaining a browse thread, and paging on top of it needs the counts. The server-side description also has to survive a body that overruns the size bound.

For the counts, I make the browse answer a small structure holding `Result`, `NumberReturned` and `TotalMatches`, with the count kept optional. I will not let a bad count fail the whole answer: a server with a sloppy TotalMatches still has a usable DIDL-Lite list, and paging can treat the total as unknown. The parsing is strict on purpose. I trim spaces, tabs, CR and LF, then use `std::from_chars` into a `uint32_t` and require it to consume the whole trimmed text. That rejects "-1", "+3", "12abc", "1 2" and "0x10", where only the leading "0" would parse. It reports overflow for "4294967296" and the 23-digit case. An empty element, or a missing one, also gives unknown. The limit 4294967295 must still parse. I still need to decide whether NumberReturned gets the same optional treatment. The test only compares it to 1u and 0u, which works either way.

For the cut fault, the smallest step is a flag on `load` that keeps whatever tree pugixml built before the error the truncation caused, plus a matching argument on `parseSoapFault`. The size check in `load` stays as it is, so the caller has to pass only the first bound's worth of the body. pugixml leaves the partial tree in place, so an element open at the cut still has its text up to that point. A fault cut inside its description should therefore give code "701" and description "No s". If the cut comes before `<s:Fault>` appears, there is no fault element, and the answer must stay "no fault" rather than an empty one. Callers that do not ask for this keep the strict behaviour, and the existing refusal of `fault.substr(0, 200)` without the flag must keep failing.

Around this, the control point has to read the body of an error reply up to the bound instead of refusing it as too large. `describeFault` already trims to 200 bytes, but it must not split a multi-byte UTF-8 sequence. The 5 MB "aé" fault in the control-point test expects 66 pairs plus one "a" before " (501)", which is where a 200-byte cut lands without breaking "é".

The tests should pin down the accepted and rejected count forms in one table, so every edge sits beside its neighbours. They should check that each answer still parses with NumberReturned 0. They should cover the two truncation points of a fault, and confirm the existing browse test now reads the counts and feeds `result->Result` to `parseDidlLite`.